Today the repair command opens and reads every damaged file and every candidate copy to check it. When a file is a cloud placeholder, meaning its data is not on this disk, that read fetches the whole file from the cloud. This is slow, uses the network and fills the disk without anyone asking for it. The other reading commands (scan, continue, verify, scrub) already refuse placeholders unless given --read-placeholders. Repair should work the same way. It should leave placeholders unread, say "not on this disk: a placeholder", and count any that are left as damage not mended.

At present `FindDamage` first looks the file up without opening it. If the size and write time match the list, it reads the whole file through `ReadFromDevice`, and `ProvenCopies` does a full read of every candidate copy. Nothing checks whether the file is a placeholder, so repair fetches cloud data just to find out whether a file is damaged or whether a copy matches. The other commands that read already have a `--read-placeholders` option with shared help text (`kReadPlaceholdersHelp`). The cleanest fix is to give repair the same option and the same default, and not invent a repair-only behaviour.

In this file I add the flag to `kRepairOptions`, where it sets `repair.read_placeholders`. I also extend the command's description. It needs to say that a placeholder is read neither to check it nor to use as a copy, that it is reported as "not on this disk: a placeholder", and that a copy which is a placeholder is passed over. The exit-status text also has to list "a placeholder left unread" as one of the reasons for status 3. I have to keep the wrapped lines within the column width the other help paragraphs use.

The rest of the work is elsewhere. `ReadFromDevice` checks the placeholder attribute after the metadata lookup and before opening the file, because even an open may fetch the data. This needs new placeholder states in `FileState`, `Damage`, `Outcome` and `Unproven`. `FindDamage` takes `RepairOptions` so the flag reaches it. The result printer probably needs the new message. The shared option test should include "repair", check that the help text appears, and check that parsing sets the field only when the option is given.